When the scheduling window opens, its start page is drawn over the scheduling settings. The settings stay visible to a screen reader anyway, so a user meets controls that are covered and can't be seen. While the start page is up, only it should be reachable. When the user moves on, only the settings should be.

Right now Form_Activate shows framestart and raises it the first time the window activates, and cmdstartställin_Click just hides it. All the settings controls (Frame3, Label1, List1, listglobal, the cmdmarkera buttons, Frame1, frameglobal) are direct children of the form. They stay visible under the frame, so accessibility tools still list them and keyboard focus can probably land on them too. Raising a widget only changes what is painted on top. It does not hide what is underneath.

I'll put the settings controls inside one container, settingsPage_, sized to the upper part of the form. Then a single showStartPage(bool) can toggle framestart and the container in opposite directions, and both call sites use it. Hiding each control separately would miss controls that the code itself shows or hides, like listglobal and frameglobal swapping with List1 and Frame1. Hiding the parent leaves those child states alone. I still need to check that nothing else hides framestart directly and so leaves the settings page hidden. A test should check that exactly one of framestart and the settings page is visible after activation and after the continue button is clicked.